When saving notes fails, the program only gets a bare false back from the atomic file writer. Nothing says which file failed or what the system reported, so any message to the user has to stay vague. After a failed save, the caller should be able to learn the file involved and the system error number, so it can tell the user something specific and useful.

Today WriteFileAtomic opens a QSaveFile with the direct-write fallback off, sets owner-only mode on a new file on Unix, then writes, flushes, fsyncs and commits. Any failure along the way returns false and the reason is lost. The callers in the notes-saving code probably want to build a message naming the data folder, the file and the system's error text. So I will record the failing path and errno at each failure point in a file-level WriteFailure and expose it through LastWriteFailure(). That is simpler than widening the signature of every caller, and it fits how errno already works. It is a single global, and I think that is acceptable because saves run on the UI thread. I should confirm that, since resolveMutex suggests other code here can be reached from more than one thread.

Ordering matters. errno has to be read before cancelWriting(), because that call may remove the temp file and overwrite errno. So I capture the failure first and then cancel. I also clear errno before open, so a stale value is not blamed. After a failed commit, errno may not reflect the rename, and it may be 0. The caller's text should still read sensibly in that case. The header needs the struct and the declaration. A test should force a write into an unwritable folder and check that LastWriteFailure reports that path with a nonzero error.